The --threads benchmark table only measures solving with triangles as the shooters, so there is no way to see how time to solution scales with capture threads when patches shoot. I want the table to optionally also run patch solves, using --patch-size when given, otherwise twice a room's square side or the configuration's own patch_size, and to record which patch size each run used.

Today solveOnThreads takes the scene, a shooter count, the thread count and an overshoot flag as loose arguments. Each solve runs in a child process so that every thread count gets its own GL and the llvmpipe setting. Nothing in that signature says whether triangles or patches shoot, or at what patch size. Adding two more positional parameters would make the list long and easy to misorder, since two of them would be bools. So I'm gathering the per-row solving choices into a small ThreadsSolve struct: shooters, overshoot, whether patches shoot, and patchSize. A patchSize of 0 means the default, which is the configuration's own patch_size or twice a room's square side. solveOnThreads will take that struct by const reference.

ThreadsRun also gets a patchSize, with 0 meaning triangles shot, so that rows can be labelled with the size that was actually resolved. Outside this header, the callers and the child-process plumbing that passes these options probably need updating, and so does the table output. BenchOptions and the command-line parsing already gain the new patches flag. A test should check two things. Triangle runs keep reporting a patchSize of 0. A patch run with no --patch-size resolves to a non-zero size for both a room and a configuration.